Little-endian integer decoding is hand-written separately in several places. This file has its own 32- and 16-bit byte-shifting helpers, and the MIDI stream reader has another 32-bit one. They should all use the project's shared byte-order reading, so the logic is written and maintained once and behaves the same everywhere.

This file's anonymous-namespace Le32 and Le16 take a span and an offset. They build the value by shifting the bytes at at, at+1 and so on, with the lowest byte first. The MIDI stream reader has an almost identical Le32 that works on a vector. Having copies invites drift, for example one copy getting the casts or widths subtly wrong. I'm moving both onto ReadLE32 and ReadLE16 from platform/io/ByteOrder.h. Here I keep Le32 and Le16 as thin wrappers over b.data() + at, so the callers and IdIs stay untouched.

The shared readers take a raw pointer, so they probably don't bounds-check. The span's operator[] wouldn't have checked either, so callers must still guarantee four (or two) bytes past at. ReadLE16 should give the same uint16_t the old cast did. Tests should decode known little-endian byte sequences, including high-bit bytes such as 0xFF, and compare the results with the old helpers. They should also cover reading at a non-zero offset.